Units such as "平方米" cannot be entered for materials, the unit list or the purchase plan, because those boxes accept only two characters. Document lines have always taken units of up to ten characters, and these places should accept the same. An older program that opens a database with such units should also learn that the database is newer than it.

The migration list currently ends at version 1, the first release. Text widths are not enforced by the database. They live in schema::columnWidth, which the edit boxes and fromText use, so widening 单位 from 2 to 10 needs no table change. A program that knows only the first release would still open the database, then truncate or refuse the longer units in its two-character boxes and prints. The only signal I can give it is a higher schema version, which the newer-database refusal probably acts on.

So I add step 2, named "units of up to ten characters", with an empty function. A comment on it explains why a step that does nothing exists. Writing an alter statement would be pointless, since SQLite text has no length limit here.

The schema tests should stop hard-coding version 1 and read the last step instead. The GOODS 单位 width should read 10. The test that appends a made-up migration has to number it after the real last step. A test should also pin down that a ten-character unit is accepted.